The table summary checks cell records with its own copy of the loader's checks. That copy can drift from real loading, so a summary might pass or fail differently from loading the same file. Summaries should fail exactly as loading does, stay cheap on memory, and work on an already-open stream.

Today `readTableSummary` walks the cell records itself and only promises "the same checks, in the same order" as loading. Nothing enforces that. `readTable` is already a template over a reader and a target, and `TableTarget` is what builds the `Table`. So I'll add a target that keeps only the frame counts, row heights, column widths and page settings. It hands back one scratch `Cell` for every record and lets it go, which keeps memory flat. The order of checks then comes from `readTable` itself, and errors match loading. `setFrame` sizes the vectors before any height or width is indexed. I still need to confirm that `readTable` bounds-checks the row and column indexes before `setRowHeight` and `setColumnWidth`, and whether reusing the scratch cell needs a reset.

I'll expose a `StreamReader` overload. The `ByteSource` and path forms probably wrap it. `withRegularFile` repeats the stat, non-blocking open and fstat steps that `readRegularFile` also does, so both should share one opener. Tests should check that a corrupt file gives the same `ReadError` from a summary as from `readTableFile`, that a valid summary matches the loaded table, and that a FIFO path returns `CannotOpen` without hanging.